The reference tests that compare our almanac against the Swiss Ephemeris print summary tables to stdout every run: per-body max and RMS error for rigorous and approximate rise/set, transit times and altitudes, moon phases, seasons, the ephemeris page columns, and noon time and latitude. This clutters the test output and makes real failures harder to find. The tests should go quiet and keep checking the same tolerances. Failures should still name the case that broke, and aggregate checks such as the Moon's approximate RMS should stay.

Today the rise/set reference suite collects every error into maps keyed by body kind. In RigorousMethod, `stats` and `grazing` hold `ErrorStats`, and `grazingKind` counts missed crossings that turned out to be grazing. ApproximateMethod has a `stats` map. Transits has four maps: `upper`, `lower`, `altUp` and `altLow`. After each loop the test uses `printf` to write a table of max and RMS per `KindName(kind)`. These accumulators do almost nothing except feed the tables. The per-crossing `EXPECT_LE` calls already enforce the limits `kTolGrazingArcmin`, `kTolRigorousMoonMinutes`, `kTolRigorousSunMinutes` and the transit tolerances, and each one carries `what` or `Where(c)`, so a failure already says which case broke.

The need, then, is just noise. A test binary that prints a report on every pass hides the one line that matters. I want these tests to report only through gtest assertions.

The main thing is to keep every check and drop only the bookkeeping. In RigorousMethod the graze and non-graze branches shrink to single `EXPECT_LE` lines with the same expressions. The grazing branch checks |errMin · e.value · 60| against `kTolGrazingArcmin`. The other branch picks the Moon or Sun tolerance by `c.kind == 9`. The `EXPECT_TRUE(graze) << what << " missed"` on missing crossings stays. `grazingKind` was only printed, so it goes. `checked` stays because `EXPECT_GT(checked, 4000)` needs it.

ApproximateMethod is the one place where an accumulator feeds an assertion: `EXPECT_LE(stats[9].Rms(), kTolApproxMoonRmsMinutes)`. I could keep the whole map just for that, but a single `ErrorStats moon` that collects errors only when `c.kind == 9` says exactly what is being asserted. The counters `outOfDay`, `missed`, `extra` and `markerDisagree` all have assertions, so they stay. Only the printf that reported them goes. In Transits the four maps only fed the print, so they disappear. `eAltUp` still feeds its altitude check further down, so it stays as a local. Once no printf is left, the `<cstdio>` include can go. `<map>` should probably stay until I confirm nothing else in the file uses `std::map`, since the case-loading code may still need it.

The sibling reference tests want the same treatment for consistency. In the moon phase test, the per-phase `err` arrays become a per-row `EXPECT_LE` against `kTolPhaseMinutes`. In the seasons test, each `Season` trades its `ErrorStats` for a plain count. The ephemeris page test checks Aries, GHA and Dec inline per row, with the Moon tolerance chosen per column. Its TT-agreement check becomes an `ASSERT_LT` per row instead of a worst-case max. The noon planning test drops its `time` and `lat` stats. Moving the checks inline changes failure messages for the better, because they now name the row and body rather than just the column. The headers there lose `<cstdio>` too. `testsupport::ErrorStats` is still used by ApproximateMethod, so the helper itself stays.

There is one edge case to watch. The old phase check compared `err[q].max` against the tolerance. If `ErrorStats` keeps the max as an absolute value, a per-row `fabs` comparison is the same test. The RMS check on `moon` is unchanged, as long as exactly the same errors are added, and they are, because only kind 9 went into `stats[9]` before.

For verification, the suite should pass with the same thresholds and print nothing beyond gtest's own output. Mutating a tolerance down should still fail with a message naming the case. The count guards `EXPECT_GT(checked, 4000)` remain, so silently skipping crossings is still caught.